When the program folder disappears while the program is running, for example because it is moved away, opening the home page can recreate the missing folders on the way to the record folder and write records into them. It should instead create nothing, tell the candidate that the record folder does not exist and cannot be made, in the same words a start uses, and write no record.

The home page already creates missing record files empty, as `missingRecordFilesAreCreatedEmpty` checks. When the program folder itself is gone, though, the page probably builds the whole path down to `ksdata`, so a moved installation reappears as a skeleton of empty folders. The start check in `checkRecordFolder` is being changed to make the record folder without its parents. `recordFolderPath` is moving to `records::folderOf` so that both places name the same folder. The home page has to follow the same rule and report the same way, instead of carrying its own path logic that can drift from it. The page's record-writing code still needs a look to see where the folder gets made.

For the test, I call `m_fx.start()` and then point `app().cfg.ProgramDir` at `programDir/moved/away`, two levels that do not exist, before opening `FrmFengmian`. Afterwards the intermediate `moved` folder must not exist. The prompt must have asked exactly one question. That question must contain "记录文件夹“…”不存在，也无法建立" with the `ksdata` path in native separators and no trailing separator, because that is how the candidate is told the folder's name.